The timetable code keeps its own copy of the clock hands: private sprite numbers for the minute and hour hands, and its own routine that rotates the hand pictures on the clock cell. Stage set-up now creates the HUD's sprites and loads their pictures itself, so two places define the same slots and drawing. The timetable should use the HUD's shared sprite slots and the HUD's way of turning the hands. That way the numbers and angles cannot drift apart, and the hands appear where set-up put them.

Today `StepTimetable` adds the frame's ticks and, for every whole minute `TakeMinute` takes off, traces the time and calls the local `DrawClockHands`. That routine fetches the clock cell through `GetClockCell` and rolls two pictures with `ZEM_RollCell`: the minute hand by `minutes * 6` and the hour hand by `minutes / 2 + (hours % 24) * 30`. After the frame pass it places sprites 65 and 66, the file-local `kMinuteHandSprite` and `kHourHandSprite`, at row `kClockRow` plus `GetStageOffset()`, with z 10 and 9.

The sprite module and stage set-up now own the HUD's sprite slots and their pictures, including the timer needle. Set-up's own depths, minute hand 10 over hour hand 9, match what this file passes. Keeping literal 65 and 66 here alongside shared slot constants invites a silent mismatch. So I drop the local numbers and the local drawing, and use the shared slot constants and the HUD's hand-turning function. I also considered keeping the local routine and only renaming the constants. I reject that because the drawing detail, the cell offsets and angles, belongs beside the pictures it draws on. I still need to check that the shared function uses the same angle arithmetic, including the `hours % 24` wrap.

The rest stays the same: the per-minute loop still turns the hands once for each minute taken, even when one step crosses several minutes. A test should pin that down. It should also cover the sprite placement at row 8 plus the stage offset with the x left unchanged (-1), and the minute hand drawn over the hour hand.